WhatsApp chat exports from some locales aren't read. In these exports the time ends with a colon, as in "24.12.19 09.05.33: Sam: hey", or with only a space, as in "24. 12. 2019. 09:05:33 Sam: hey", instead of a bracket or a dash. Such files should be recognised and split into messages. A person's words that merely begin with a date and time must not be mistaken for a new message.

Today the header struct only matches lines where the date and time are wrapped in "[…]" or followed by " - " or " – ". A colon or a bare space after the time fails the match, so these exports come out as one long continuation. I want the struct to record what ended the date and time as a Delimiter enum: Bracket, Dash, Colon or Space. The dash stays the default, and the parser in the other file sets the value. A bracket or a dash is unambiguous. A colon or a space could just as well start someone's words, like "25.12.19 12.00: lunch at gran's".

So I add two things. isMarked() says whether the delimiter alone proves a header. namesSender() checks that the rest contains ": " or ends in ':'. The reader then accepts colon and space lines only when they name a sender and the file mostly writes its headers that way, which it learns from a sample of early lines. I keep this policy out of match() itself, because only the whole file can tell which delimiter is its own.

Tests should pin down several cases. Colon and space headers should be read in files written that way. A dash file whose message text begins with a time must stay one message. Sender-less system lines in colon files are dropped as headers, and that is a trade-off worth checking.